The config template's splash comment only mentions a BMP picture (build --splash splash.bmp). Users reading it should learn that a PNG keeps transparent and soft edges, that a BMP still works, and that --splash-2x adds a double-size picture for scaled screens.

Today the commented splash block in the template tells the reader to pass build --splash splash.bmp. It also gives CFG_SPLASH_TIMEOUT's range of 1 to 900, its default of 60, and how CFG_SPLASH_UNTIL_WINDOW and CFG_SPLASH_TIMEOUT_ERROR interact. The build side probably takes PNG now, plus a --splash-2x picture. If the template stays silent, users keep making BMPs with hard edges and never learn about the scaled-screen option. I rewrite only the prose. The timeout range, default and window behaviour stay word for word, and the commented keys below stay untouched. I also keep the lines about as wide as the rest of the file.

The new wording is one line longer, which pushes every later template line down by one. Anything that relies on line numbers in the text init writes probably needs a look. The init test should still pass with placeholder warnings only. Now that diagnostics print in line order, its expected placeholder list should follow file order.